When a music piece plays to its end and the same piece is started again while the reverb tail is still ringing, its instrument samples are not in memory before it starts. The audio thread then loads them during rendering, which is the very cost that preparing pieces ahead of time exists to avoid. A restarted piece should have all its samples in place before it begins, including after the previous run ran out.

HoldPrograms keeps an earlier piece's programs alive on the holding channels, which sit above the piece's own channels. It clears a holding slot only when held_[i] names a program the new piece does not play, so a slot the piece does play is left alone. The assumption behind this is that held_ mirrors what the synthesiser really has on those channels. That assumption fails when a piece runs out. The player resets the synthesiser, every channel goes back to its default program, and the holding channels go with them. held_ still claims the old programs, so nothing gets reloaded. When the piece is started again, its samples come in on the audio thread.

I will mark the holding state unknown at the point it is lost. In DropPlayerLocked, if fluid_player_get_status reports FLUID_PLAYER_DONE, I fill held_ with nullopt. Then HoldPrograms also has to treat an empty slot as something to unset, because the channel may still hold a default program's samples. Without that change, an unknown slot would stay untouched and keep those samples in memory. A stopped player does not reset the synthesiser here, so its held state is probably still accurate, and I leave that path as it is. A test should play a short piece until it is no longer sounding, start the same piece again, wait until it has started, render for a while, and check that the heap grows by only a small amount.